A thread that has been started and then handed over with FreeOnTerminate may still be running when the program exits. Nothing today guarantees that such a thread is allowed to finish. Its remaining work, such as writing a file, can be cut off or race with process teardown. The wanted behaviour is that handed-over threads are joined before the process ends.

The existing tests cover FreeOnTerminate while the process stays alive: the thread ends and is then destroyed on the UI thread. Nothing covers the case where main returns, or std::exit is called, while a handed-over thread is still working. Once a thread is released this way, the caller has no handle left to join it. So the thread registry itself probably has to track these threads and join them during exit. Simply detaching them would let teardown cut them off mid-task. The timer also needs a look: its fallback gui::TTimer now routes ticks through DispatchTick, so any exception goes to the application, the same as ticks from the worker.

The test should pin down the exit path only. I'll use a death test with the threadsafe style, so the child process gets a clean start. In the child, a FunctionThread sleeps 200ms and then writes a marker file under TempDir, and the child calls std::exit(0) right after Start and FreeOnTerminate. The parent checks that the child exited with code 0 and that the marker exists. The marker is removed both before and after the run, so a stale file cannot fake a pass.